Every place in the game spells out its valid keys twice: once as a key string with a separate "leave" key in its description, and again in its table of actions. The two copies can drift apart, and leaving is handled differently from every other key. I want the action table to be the single source of truth, with leaving treated as an ordinary action. The weapons and armour shops should also stop duplicating their menu setup.

Today each Place holds a section name, a title, a key string such as "BRS?", and a leave key such as 'R'. The action map passed to run_place repeats most of those keys. In this file, kWeaponsShop and kArmourShop carry that four-part Place. visit_weapons_shop and visit_armour_shop each build an identical run_place call whose lambdas name a specific global shop. I am dropping the key string and leave key from Place, and run_place probably derives its keys from the map. That means every place that had a leave key must now add it explicitly, bound to a shared leave action. Places that had no plain leave key, like the gate and Sismilia, simply get no leave entry. In those places S or R keep their own handlers.

For the shops, I'll fold the two bodies into one internal visit_shop(Visit&, const Shop&) inside the anonymous namespace. Its lambdas capture the shop by reference, which is fine because it refers to a global and run_place runs synchronously. 'R' maps to leave there, so both shops gain their exit in one place. One thing to check is the bank's '2' rob key, which was missing from "DRW?". Deriving keys from the table may change whether it is accepted or listed. A test should confirm that R leaves each shop, that B and S reach the correct shop's buy and sell, and that '?' still works.